The correction editor accepts inputs that the settings file cannot store faithfully. A peak or interferer label that contains a line break is written as-is and breaks the line-based file. A set name longer than the file can give back is stored cut short, and the set is then never found under its name. Both should be refused up front with a clear message, leaving the file unchanged, so users never lose or corrupt a correction set without knowing it.

The editor already refuses some labels: a comma in either label ("ラベルに,を含めることはできません。"), an empty interferer label, a blank factor, and a factor that is not positive. Each of these leaves the ini untouched. A newline or carriage return in a label gets no such check, so I add one in registerEntry that covers both '\n' and '\r' in either label. It reports "ラベルに改行を含めることはできません。" and changes nothing, like the comma case. In the refusal table I test "Ar\n40" on the peak side and "Ar36\r" on the interferer side, so that each character and each field is hit.

Set names have a separate problem. The file gives back only 79 bytes of a name, so an 80-byte name is written and then read back as a different, truncated key. I make saveSet refuse a name whose byte length is over 79, with "セット名が長すぎます。79バイト以内で指定してください。", and write nothing. The limit counts bytes, not characters, which matters for Japanese names. A test should pin both sides of the bound. An 80-byte name fails, shows exactly that one message, and leaves the ini byte-for-byte as it was. A 79-byte name saves, and reloading the file shows the "interferance" value under that full name as "1". Where the 79 comes from, and whether other writers of names need the same check, still needs a look.